The landscape reads elapsed time and the texture drop factor from process-wide globals in the app flags header. Wave motion and cloud drift therefore depend on hidden shared state. Every landscape test has to reset these globals in its setup and teardown, and tests cannot give two landscapes different times. Time should instead belong to each landscape, and the drop factor should travel with the frame being drawn.

Right now `SurfaceVertexHeight`, `DrawClouds` and the terrain vertex pass all multiply by the global `totalTime`. `ChooseCellLevels` scales `settings.dropDownShift` by the global `textureDropFactor`. So the clouds test, the terrain draw test and `HeightTest` each include the app flags header to zero `totalTime` in SetUp and TearDown, and the terrain draw test also zeroes `textureDropFactor` in SetUp. The drift test also writes the global directly to move the clouds.

I'll give `Landscape` a public `timeSeconds` member and read it in all three places. In the free vertex-preparation function I'll read it as `land.timeSeconds`. I'm not turning the drop factor into landscape state, because it is a per-frame value. Instead I'll read it from `scene.frame.textureDropFactor` and pass it down through `BuildCellFaces` into `ChooseCellLevels`. The clamp to the level range stays as it is.

Whoever advances time has to set the member now. The headless run test logged `totalTime` at exit, so it needs the time from a frame callback instead. Other callers of the globals probably still need a look. In the clouds test I'll set `land_->timeSeconds` to 0 and then to 50 and expect a one-cell drift. The wave height test should show `HeightAt` changing between times 0 and 3 while `GroundHeightAt` stays 0. `HeightTest` then shrinks to a bare fixture.